The PSG clock tick is one of the hottest paths in the emulator, and it does a lot of avoidable work on each call. The ripple divider is kept as four separate flip-flop words that get packed into a count and unpacked again on every clock. Every sample frame goes into the sound rings as four separate byte stores. The voice loop also reloads shared state on each pass. I want this path cheaper, with identical audio output, identical state images and the same well-defined concurrent reads by the sound thread.

Right now PSG_Clock_Tick rebuilds the divider on every call. It ORs the low bit of each of the four Prescaler words into a 4-bit value, adds one, masks to 15, and then writes each bit back into its own word. The only thing that uses the result is the test for every eighth and every sixteenth clock. So I can store the count directly as a single Divider field and increment and mask it. The state image still has to hold four 32-bit flip-flop words, bit 0 first. PSG_Save_State will write (Divider >> bit) & 1 for bits 0 to 3, and PSG_Load_State will rebuild the count from the low bit of each word, so images from before and after this remain interchangeable. PSG_Reset_Generators clears the count. The struct comment should explain that the field is the count and that the image holds its flip-flops.

Put_Frame currently takes left and right as int16_t and does four relaxed atomic byte stores. I will have it take one packed 32-bit frame instead: left in the low half, right in the high half, built by a small helper that casts each sample through uint16_t so negative values don't sign-extend into the other half. On a little-endian target, if the ring base is 4-aligned, one relaxed atomic_ref<uint32_t> store writes exactly the bytes the byte path would write. The cursor is already masked to a multiple of 4 with PSG_Ring_Size - 4, so an aligned base means an aligned slot. The rings are set from outside through PSG_Ring_Pointers, so their alignment is not guaranteed. That is why I check the base at run time and keep the byte stores as the fallback, writing frame bits 0–7, 8–15, 16–23 and 24–31. Adding alignas(4) to the PSG_Rings array makes the default rings take the fast path.

Why not just always do the word store? A misaligned atomic_ref is undefined, and on a big-endian host the byte order in the ring would change. The sound reader expects the little-endian layout the byte stores produce, so both guards stay.

In the voice loop I will read the envelope level (masked to 15) and the noise output once before the loop. Mixer and volume become uint32_t, which lets me drop the per-term & 1 and apply a single & 1 to tone & noise_on. That is equivalent because only bit 0 of each term matters, and the extra high bits from the shifted mixer byte are cleared by that final mask. Each amplitude goes into a local array as well as into psg->Amplitude, so the voice-mix path can index Mix_Tables without reading the struct back. The values are at most 15, so the uint16_t narrowing is lossless and the table indices (b*16+a, (c*16+b)*16+a) don't change.

Other code may touch Prescaler, such as a debugger view or tests. I still need to look for those and move them to Divider.

Tests should check the following. A save and load round-trip keeps the divider at every value from 0 to 15, and the four image words are the same as before. Generator ticks still happen when divider & 7 is zero, and noise and envelope when it is zero. Ring bytes for negative samples match the old byte-wise encoding, on both an aligned ring and a deliberately misaligned external ring. Mono and stereo voice-mix output is unchanged.